The hit test over a composite curve lists the stream names each segment copied earlier, so a renamed stream still appears under its old name. Every segment in a large table also carries its own copy of its stream's name. Segments should report their stream's current name, and only streams without a stream should keep a name of their own.

Today StreamSegment holds a plain CPString strStreamName next to pStream. Some callers read the copy directly, such as GetStreamsAtCurvePoint, StreamKey and SameStream. Others pick pStream->GetName() when there is a stream and fall back to the copy, such as IsForbiddenPair and StreamNameOf. When a stream is renamed, the copy goes stale. I am turning the field into a small owning pointer that stays null unless the segment has a name of its own, for example a make-up utility or a model's segment. An empty name counts as no name. A single StreamName() accessor returns the own name first, then the stream's name, then a static empty string.

Keeping the field's name and its assignment operators, both from CPString and from const char*, probably lets existing writers compile unchanged. Every reader then moves to StreamName(). That includes this recall test, which now checks that segment "A" reports "A" through the accessor and no longer reads the raw field. A scenario test should rename H1 and confirm that the hit text says "Feed" and no longer contains "H1".